When the database stops answering in the middle of a personnel import from an Excel workbook, the import keeps going. Every remaining row fails on its own and adds its own log line. The result does not say that the outage was the cause, and the counts do not clearly show how many rows were stored before it. The wanted behaviour is for the import to stop at the outage and report that distinct outcome. It should keep and count the rows stored before, log one line with the driver's message, and leave a later import able to store the rest.

Today ImportExcel returns -1, 0, 1, or ImportStopped (2). storeBatch returns a plain bool. storeBatchSetWise runs a batch in one transaction. When a batch is refused, it is stored again row by row through storeRowByRow, which only honours the stop request. Row storage goes through writeEntry, which logs every failure with its own head. So if the server goes away, each remaining row or batch fails separately. The log fills with per-row lines, and the caller cannot tell an outage from rows the database refused.

I want a new result value, 3, named ImportDatabaseGone. It goes next to ImportStopped, because it is the same kind of "ended early, what was stored stays" outcome. ImportError holds the driver's message and is logged once under its own head. storeBatch needs three outcomes: stored, database gone, or failed for another reason. So I'm replacing its bool with an enum, BatchEnd. storeBatchSetWise has to hand back the QSqlError of the statement that failed, so the caller can decide. I'm forward-declaring QSqlError in the header rather than including it there. storeRowByRow gets an out parameter for the outage message and returns how many rows it went through before the failing row. A row the database actually refuses still counts as failed and the import goes on.

Deciding "away" versus "refused" should probably reuse the existing rule in DbAccess (databaseAway) through a small member wrapper. A second heuristic over error types would drift from it. Only the statement that failed matters, so an invalid QSqlError means no statement failed and the failure was something else.

Row-by-row storing currently calls writeEntry, which logs. I'm splitting out putEntry, which does the width check, binds and exec without logging. It reports through *asked whether the database was even asked. A value too wide for its column is refused before any statement runs, so it must never be read as an outage. writeEntry then becomes a thin logging wrapper, and Func_AddBlankInfo can share a kInsertSql constant. The card look-up that decides insert versus update needs the same treatment: findCard, a FindBlankByCardNum without its log line. Its failure can then be classified too, instead of logging a line for each row.

For the counts I'm following the cutoff the test will check. The batch that met the outage is not counted. Rows from earlier committed batches, or earlier rows in a row-by-row batch, are counted. The set-wise transaction rolls back, so nothing of that batch is stored. The stop-on-request contract in the header comment stays as it is. I'm extending it to say an outage also ends the import. The header note at the top of the file about writing the category file back also has to change: it is written after an import that stopped too, not only after one that ran to its end.

Testing needs a deterministic moment to take the database away between two batches. So I'm adding a static test hook, SetImportBatchHook, called on the importing thread before each batch with its first sheet row. The test sets a batch size of 100 and starts the outage at the first batch after row 300. It checks that the result is ImportDatabaseGone and that the inserted and imported counts equal goneAt minus 2. It checks that exactly one log line is written: the new head plus ImportError, escaped. It runs both set-wise and row by row. Then, after the outage ends, a fresh import on the same connection should finish with 1000 rows, the earlier ones counted as repeated. The dialog test should show the new summary in the box.